Pressing Ctrl-C during an image write or read now just closes the serial port. The board is never told that the transfer has ended, so it may stay in the middle of a memory transfer. The next run then meets a board in an unexpected state. Monitor already ends cleanly on Ctrl-C, and transfers should do the same. The board should learn that the transfer is over before the port is released. The run should still exit with code 130 and print that it was interrupted. The next run should be able to open the port and work normally.

Today, when RunImageWrite or RunImageRead sees that its wait ended without a reply, it returns through FailWait. It also takes that path when sending a line frame fails, choosing Interrupted or Lost depending on Console::Interrupted(). FailWait reports the failure and the exit code. On an interruption, nothing is sent to the board. The board was partway through WriteLine or ReadLine requests, and it stays in its transfer until something resets it. That is the gap: a user's Ctrl-C leaves the board behind.

The fix belongs at those four exit points. I'll add a small helper next to FailWait. When the wait end is Interrupted, it sends the matching Finish command, WriteFinish or ReadFinish, without waiting for an answer, and then falls through to FailWait so the reporting stays exactly as it is. I won't wait for an acknowledgement. The user asked to stop, and waiting on a board that may be slow would make Ctrl-C feel stuck. Sending the frame and moving on is enough to let the board close its transfer. I considered sending Finish on Lost as well, but a lost port can't carry it, so only Interrupted gets it. Timeouts also go through the same helper, and since they aren't Interrupted, nothing extra is sent for them.

One edge case is when the SendFrame of the line itself fails because of an interrupt. The helper still tries to send Finish on the same link. If that also fails, FailWait reports as before. Another is the exit code: it must still come out as 130 through FailWait's existing Interrupted handling. That probably needs a look, but nothing here changes it.

For the test, I'll turn ctrlCEndsCleanly into a data-driven test. The existing monitor case stays: it waits for "coin" on stdout, then after the interrupt checks for "PASS " and that the board's last request was "(disable". The new "image write" row needs a 64 KB random file and a simulator run with "-v" and a seed so replies are paced. That way the write is still going when SIGINT arrives. The row waits for "write: 5 %" on stderr. After the interrupt it expects "interrupted", and expects the board's final logged RX to contain "(write finish". Because the channel differs per row, the process's read channel is set from the data, and readAll is used instead of readAllStandardOutput.

The test should pin down four things. The exit status must be normal and the exit code 130. The message that marks the end must be printed. The board's log must end with a completed entry whose last RX is the expected request. That check is polled with a timeout, because the simulator's stderr may lag behind the ctl process exiting. Finally, a follow-up "info" run must succeed, proving the port was released.